When the process list cannot be released after it is taken, the lookup says nothing about it. I want that failure reported to the user as its own message. The lookup should still carry on, because the list it got is whole and the target can still be found.

Today buildProcessTable in QBMio asks the process service for the list. If listing fails it shows kSnapShotCreateError and returns 1. If the list is empty it shows kProcessNotFoundMessage. A failure to close the snapshot after listing is never reported, so that handle problem goes unseen. I'll give ProcessService a query, lastListClosed, that says whether the most recent list was released. Right after a successful listing, buildProcessTable shows kSnapShotCloseError when the query returns false.

I chose not to make this fail the call. Listing into the output already succeeded, so aborting would throw away good data. The message is a warning only, and the empty-list check and the rest of the table build run as before. The fake service needs a listCloseFails switch behind the override. The real implementation probably needs to record its close result too, and that still needs a look. The test should pin down three things: a process is still found and selected, buildProcessTable returns 0, and exactly one message comes out, kSnapShotCloseError.